The program type is passed around as a bare integer: 1 means ROX and 2 means PEXA. Argument lists for atoms and builtins are passed as nullable pointers to vectors, so "no arguments" and "empty arguments" differ only by convention. Callers need to name the program type and to pass argument lists by value, so that misuse is caught at compile time. The rules tests must be updated to match.

Today `resetProgramTables(1)` and `OptionProgram = 2` pick ROX or PEXA by magic number, and `initBuiltins` compares against `1`. `ATOM`, `newNegativeATOM` and `newBuiltin` take `const std::vector<IDENT>*`, and a null pointer means no arguments. Code then has to test `args` before it iterates, as `hasVariable`, `highestVariable` and `append_atom` do. Swapping these for a named `PROGRAM_TYPE` enum and an `ARGUMENTS` value cuts out the null checks and the two `argumentsOf` overloads. I could keep a pointer overload for convenience, but that keeps the null path alive. So I pass `ARGUMENTS` by value and move it in, and callers with no arguments pass `std::nullopt` or an empty vector. Both must give arity 0 and print a bare name.

In this test file, the fixture resets with `PROGRAM_TYPE::ROX`, and the text-form test switches to `PROGRAM_TYPE::PEXA` to check the `~` form of negation. The `builtin` helper wraps its vector in `ARGUMENTS(terms)`. The rule body check `EXPECT_EQ(many[1].body(), nullptr)` becomes `EXPECT_FALSE(many[1].body())`. My guess is that `body()` no longer returns a raw pointer, but I still need to confirm what it returns now. The tests should still show that a fact has no body after reassignment, that copies outlive their originals, and that the text output in each program mode is as before.